On Windows the tool mishandles image and plug-in file names that contain characters outside the console's ANSI code page, for example accented, Cyrillic or CJK names. Such files cannot be read or written, the write-to-temporary-then-rename step fails or leaves a stray temporary file, and names come out garbled. Inside the tool every name is kept as UTF-8, but the file-system calls read those bytes in the local code page. Every file operation should accept any UTF-8 name on every platform, so that users can work on files whatever they are called.

Every path in this code comes in as a UTF-8 std::string, and it goes straight into std::filesystem or the C library. FileIdentity builds its fs::path from the narrow string and returns p.string(). TemporaryNameFor does the same. RemoveStaleTemporaries iterates fs::directory_iterator(folder) and compares filename().string(). ReadImage calls fs::status(path). WriteImage cleans up with std::remove(tmp.c_str()) and renames with fs::rename(tmp, path). On POSIX this works because the bytes pass through unchanged. On Windows, though, constructing an fs::path from a char string and calling .string() both convert through the ANSI code page. A non-ASCII name then becomes a different file, or the call fails. std::remove works the same way, so a failed write could leave its temporary file on disk.

The fix is to make the encoding explicit at every point where a string meets the file system. I build paths with fs::u8path and turn them back into strings with .u8string(). In this C++17 code u8string() still returns std::string, so the signatures stay as they are. In TemporaryNameFor the appended component has to be a u8path too. Appending a plain std::string would reintroduce the code-page conversion for just that piece. I'll replace the two std::remove calls with a small helper in an anonymous namespace that calls fs::remove(fs::u8path(path), ec) and ignores the error, as std::remove's result was ignored before. I could call a wide _wremove under #ifdef, but std::filesystem already routes through the wide API on Windows and keeps this file free of platform code.

Not everything is in this file. The format writers open files themselves with std::fopen, and on Windows that needs the wide call. That belongs in the system layer as an OpenFile function that the PNG reader and writer, and probably the other formats, switch to. The plug-in loader needs LoadLibraryW and a u8path in is_regular_file. Messages printed to a Windows console also need UTF-16 output to show these names correctly. The other formats and output paths still need a look for any leftover narrow calls.

There are some edge cases. FileIdentity falls back to absolute.lexically_normal() when weakly_canonical fails, and that fallback must also return u8string, or two spellings of the same file could compare differently. An empty folder in RemoveStaleTemporaries still maps to "." before u8path. The name checks in that loop operate on UTF-8 bytes, and the marker and digits are ASCII, so matching is unchanged. Error messages keep using the caller's original path string, which is already UTF-8.

A test should create a file with a non-ASCII name, say containing "é" and a CJK character, then read it, write over it, and check that the result exists under exactly that name and that no ".NAME.tmp-" file remains. It should also check that a stale temporary with a non-ASCII base name is recognised. On Windows this is the regression check; on Linux it confirms nothing changed.